The task list's price column shows only a bare number, so a task on a shop that prices in another currency looks the same as one in the usual currency. When a shop reports its currency, the price cell should say which currency it is, so prices are not misread.

Right now FillRow builds the price cell from v.currentPrice, then a line break, then task.GetPriceState(). Nothing in it says what currency the number is in. The values already carry a v.currency string. It is probably empty for shops in the default currency and set only when a shop reports a different one. The simplest fix is to add a space and FromLocal(v.currency) right after the price on the first line, and add nothing when the string is empty.

I keep the suffix conditional, so rows from ordinary shops look exactly as they do now, with no trailing space. I also put the currency on the same line as the number, not on a third line, because the cell already has two lines and the price state has to stay on the second. A test should build a row with an empty currency and check that the text is unchanged. It should build a second row with a currency set and check for "price CUR" on the first line. I still need to check how v.currency is filled and that it holds a short code, not a long name.